The code names its constants inconsistently. File-local constants in the tests and widgets, and class-scope constants such as the maximum nameable curve count, the number of stored curve points, the mirror flag, the designer's drawing offset, size and client width, and the lane counter's maximum depth, are plain PascalCase names. They read like types or functions. We want every such constant to follow the project's k-prefixed naming, in this piece-outline test and everywhere else, so a constant can be told apart at a glance. Behaviour and test outcomes must not change.

The piece-outline test file has two constants of its own. White is the 0xFFFFFF colour that marks pixels outside a mask. Sizes is the table of GridSize entries, each giving a side length and a column and row count, that the tiling tests loop over. The file also refers to CurveTable::MaxNamedCurve when it checks that the shipped curves fit within the nameable limit. All three look like type or function names, not constants. That is the inconsistency to fix.

This is a pure rename. White becomes kWhite and Sizes becomes kSizes, and each use changes with them. In this file the uses are the three loops over the grid sizes, the margin check on the top-left piece, and the check in ExpectMaskClipAndHitTestAgree that a mask pixel is either 0 or white. The comparison against CurveTable's limit can only compile once CurveTable itself exposes kMaxNamedCurve. So the header change and this test have to land together.

I could leave the test-local constants alone and rename only the public class members. Then tests would use the new convention for library constants and the old one for their own, and the mix would remain. Another option is to keep old-name aliases for a while. But these are internal names, not an outside API, and aliases would let the old spelling creep back. A full rename in one step is cleaner, and the compiler finds every place that was missed.

The other places to change are known already. CurveRecord::StoredPoints becomes kStoredPoints, used in the designer and its test. MirrorFlag becomes kMirrorFlag, used in the curve-merge planning and edge remapping. LaneCornerCounter::MaxDepth becomes kMaxDepth, used in the relief test. The designer's Offset, DrawingSize and ClientWidth become kOffset, kDrawingSize and kClientWidth. Its file-local ToolbarHeight and LeftPanelWidth become kToolbarHeight and kLeftPanelWidth. The relief test has its own White, which also becomes kWhite. Because each White sits in an anonymous namespace in its own file, renaming them separately causes no clash. I still need to search the rest of the project for remaining PascalCase constants and for any generated or data-driven code that names them as text.

The edge cases are plain ones. A constant that shares a name with a local variable or an enum value could be shadowed or changed by mistake. Renaming by identifier, not by text search, avoids that. For example, TLabel90::Bottom is an enum value, not a constant, and it stays as it is. The error message in PlanCurveMerge prints the value of the limit, not its name, so its text is unchanged.

No new tests are needed, since behaviour does not change. The existing suite is the check. The exact-tiling tests over every grid size, the shipped-curves test with its 20-curve floor and named-curve ceiling, the white-margin and mask/hit-test agreement checks, and the designer's handle and new-part limit tests should all compile and pass unchanged. That confirms the rename touched names only and no values.